The strict XML check accepts any XML declaration at the start of a document as long as it eventually ends with "?>". Misspelled parts such as "efcoding", parts out of order, missing quotes, a declaration without a version, a declared encoding other than UTF‑8, or a mixed-case "<?XML" opener all get through. The documents are always read as UTF‑8, so a declaration that claims something else is misleading. The check should accept only declarations written as XML 1.0 defines them, and refuse everything else with a message that says exactly what is wrong.

Today the processing-instruction path lowercases the target and refuses an "xml" target only when it is not at the very start. It also refuses a target not followed by white space or "?>". Past that point, a declaration is treated like any other processing instruction: the scanner searches for "?>" and jumps past it. Nothing inside is read. That is why "<?xml version='1.0' efcoding='UTF-8'?>" passes, as does "<?xml?>", "<?XML version='1.0'?>" or an encoding of ISO-8859-1. The strict scanner exists to refuse what is not well-formed or not what we sign, so this is a gap in its contract.

I am adding two checks in that path. The first refuses a target that lowercases to "xml" but is not literally "xml". XML reserves every case variant, and only the lowercase form is the declaration, so the message should point at the correct spelling. The second hands the literal "xml" target to a dedicated declaration reader instead of the generic "?>" search. I considered reusing the tag attribute reader, but it demands "=" immediately after the name. The declaration grammar allows white space on both sides of "=", fixes the order of its parts and has its own value rules, so bending the attribute reader to fit would loosen it for tags. A separate small reader is simpler.

The reader starts after the five bytes of "<?xml" and loops. It skips white space, stops at "?>", and reports a declaration left open at the end of the text. It then reads a name, refusing an empty one as a declaration not ended by "?>", and refusing a part with no white space before it. The name must be one of version, encoding or standalone, at or after the next position still allowed. That single index refuses an unknown name, a repeated name and parts out of order with one message listing the three in order. A first part other than version gets its own message. Next come optional white space, "=", optional white space, and a single- or double-quoted value read up to the matching quote. If the loop ends without having seen version, as in "<?xml?>", that is refused too.

For the values, version must be "1." followed by at least one digit and nothing else. Encoding must be UTF-8, compared without regard to case because encoding names are case-insensitive; I take the case-insensitive comparison from the strings header and also need the iterator header. Standalone must be exactly "yes" or "no". A refusal quotes the value and says what is allowed, from a small table kept in step with the index order.

Edge cases worth keeping straight: tabs and CR LF count as white space, so "<?xml\tversion = '1.1'\r\n standalone=\"no\"?>" must pass. White space before "?>" is fine. The empty-name failure covers stray characters such as a lone "?" that is not followed by ">". The position reported for value errors is just inside the opening quote. A few long lines elsewhere in the file are rewrapped to the formatter's width, with no change in behaviour.

The tests should be a table of declarations with the expected message fragment. Accepted cases need a plain version, double-quoted version with encoding, lowercase utf-8 with standalone and trailing space, and the tab and CR LF form. Refused cases should cover a misspelled name, wrong order, a repeat, a missing version, an empty declaration, a missing "=", an unquoted value, an unterminated value, bad version, encoding and standalone values, a missing space between parts, a declaration left open, and "<?XML".